The decompressor's name is defined twice under a platform #if: "Unvell.exe" on Windows and "Unvell" elsewhere. The protocol name and the file on disk get mixed up. The usage text, the program-folder path and the tests should each derive the right file name per platform from one shared bare name.

Right now kDecompressorName in the staging protocol header carries the platform suffix inside a #if _WIN32 block. So "the decompressor" and "the decompressor's file" are a single constant. The usage text in the decompressor prints it directly. DecompressorPath in the Qt names header joins it onto the program folder. The tests compare against it through raw data() and size() calls. The suffix is a filesystem detail that belongs to the platform layer, not to the protocol. I want one name, "Unvell", and a platform function ProgramFileName that appends ".exe" on Windows and returns the name unchanged elsewhere. This sits beside EndWithThisProcess, which I am also changing to return void, since no caller can act on its failure.

Everything that used the old constant as a file name then has to go through the function. That means Usage(), a cached kDecompressorFileName QString used by DecompressorPath, and the tests. The own-file refusal test should list kDecompressorFileName. The usage test should expect "Usage: " followed by the suffixed name and " -dec <state path>". That pins the suffix on Windows and the bare name on other systems.